On the card screen, releasing a key acts even when the key was pressed somewhere else. The Enter or Esc that picked the screen from a menu or the intro, or that closed a message box over it, can close the card screen as soon as it opens. F1 also does nothing on this screen. A release should count only if its press happened on this screen, and F1 should open help as it does elsewhere.

At present CardScreen reacts only in keyReleaseEvent. Return, Enter and Escape are handled there with no check of where the press came from. The intro screen handles the same problem with a PressedKeys member: keyPressEvent records each press, and a release acts only if PressedKeys::release accepts it. That replaces its old m_swallowKeyUp flag, which needed special cases. I'll use the same approach here. I add a keyPressEvent override that records the press and then passes the event on to QWidget. The release handler first asks m_pressedKeys, and if the press was not seen here it passes the event to the base class unhandled. I clear the pressed set in hideEvent, so a key held across hiding and showing again does not count. Auto-repeat flags go to both press and release, so PressedKeys can tell repeats from real presses.

For F1 I add setHelpAction, matching the intro's setter. When no action is set, F1 falls back to showHelp at topic 1, parented to this screen. That needs the helpviewer include. While I'm here I change picture() to return a QImage by value instead of by reference, as the other screens now do. Tests should cover three cases. A release without a matching press leaves the screen open. A press and release of Enter or Esc both done here close it. F1 calls the injected action.